Verifying a formula currently needs the list of cases handed over as a display grid, with the progressive number, draw index and date already written into its cells. The verification only needs to know which draws are the cases. Everything else is either derivable from the archive or is just the case's position. Because the grid is the source, a mismatched date or reference can end up in the report, and tests must assemble a fake grid. Verification should take the cases as plain draw indices. The report's date and reference should be derived from the archive and the case order.

Today VerificaFormula receives FgEv, a grid whose rows from 1 onward are cases. Column 0 holds a progressive number, column 1 the draw index, and column 2 the date. For each row the function copies those three texts into FgL's Rif, Estr and Data columns. It then parses the draw index from the grid value with intero16 and checks it against the archive's NumeroEstrazioni, throwing ErroreCalcolo when it lies outside. So the report shows whatever the grid says, even if the date text disagrees with the archive for that draw. The draw number is also only trusted after a 16-bit conversion of a cell value.

The real input is just an ordered list of draw indices, so I want the signature to take a const std::vector<int> of cases instead of the grid. Case k is casi[k - 1], with k running from 1 to the size. That keeps row k of FgX and FgL aligned the way it is now. The reference column becomes k itself. Estr becomes the draw written as a number. The date comes from a.DateEstrazioni for that draw, read only after the range check has passed, so an out-of-range index never indexes the date table. I considered keeping the grid and simply ignoring its date column, but then callers still have to build a display object to call an engine function, and the other two columns stay redundant. The error path needs care. The row is added and Estr and Rif are written before the check throws. That keeps the existing behaviour where a failing case still leaves its row in the report, which the error test relies on.

Callers have to follow. The workbench code that calls VerificaFormula from verificaFormulaBanco and verificaLivello must pass the bench's case list rather than b.FgEv. Whatever fills that list still needs a look, so it holds the same draws FgEv held. The header comment should describe casi and say that the report shows k, the draw and its date.

In the tests, the fixture no longer needs an FgEv grid or its header. The caso helper just appends the draw to a vector member named casi. One test already uses a local array named casi for its table of formulas and expected forecasts, which would shadow the member, so I rename that local to formule. Every call then passes casi.

Now the edge cases. An empty vector runs no cases: FgL is cut back to its header and nothing else happens. A draw of 0, a negative draw, or one beyond NumeroEstrazioni throws ErroreCalcolo. The test that used to set FgEv cell (1,1) to 21 now sets casi[0] to 21 and expects the same throw. Since the value is already an int, there is no 16-bit truncation step left to worry about.

The existing assertions should keep holding and pin the new derivation down. Estr must read "5" and Data must read "05/01/2020" for a case on draw 5, now coming from the archive. Reference and row counts must be unchanged. In the error test, the first case's ten wheel rows plus the failing case's single row must still be there. Unknown class and oversized wheel must still leave FgL untouched, and colouring must be unaffected.